The check in the ordered-table test that walks every task tag and compares it with the order the records themselves give is written inline in the tag-maintenance test. Other tests that change records cannot run the same check without copying it. I want this check available as a reusable test helper that any test can call with a work area. It should leave the caller's deleted-record visibility and filter as it found them, and it should report which tag failed, so that tag corruption shows up wherever records change.

Today the lambda in TagsFollowAppendReplaceDeleteAndRecall does the whole check in place. It switches to natural order, reads DATE+TIME, upper-cased DESCRIPT, DONE as "T"/"F" and upper-cased KEYS for every record, and builds expected orders by stable-sorting those keys, which keeps equal keys in record-number order. DATETIME leaves deleted rows out. Then it calls Order for each tag name and compares the result of Walk. This works only for this test, because it assumes the test already called SetDeleted(false) and that no filter is active. It also depends on the fixture's Order helper and uses ::toupper on plain chars.

I'm moving this into the shared test header as a function that takes a work area. That means it can't rely on the fixture, so it looks up each tag with TagArea, asserts the result is greater than 0, and calls SetOrder itself. It loops over TaskTags() and uses SCOPED_TRACE with the tag name so a failure says which tag went wrong. Tag index 0 is the one that skips deleted rows, which probably assumes TaskTags lists DATETIME first; I should confirm that order. To run in any state, it saves DeletedHidden() and Filter(), clears both with SetDeleted(false) and Query(""), and puts them back at the end. Upper-casing casts through unsigned char, which avoids undefined behaviour for high bytes.

One catch is that an ASSERT failing partway through returns early and skips the restore. That is acceptable in a failing test. The existing test keeps its SCOPED_TRACE for the "when" label and just calls the helper, so its behaviour should stay the same. The test should still show that every tag matches the computed order after the build and after each append, replace, delete and recall.